When the player starts, its opening dialogue with the board runs before the command loop, so the GUI goes unserved while that dialogue waits on the board. An early "isready" or "quit" gets no answer until the board replies. The opening dialogue should be served like any command, so the player stays responsive from the start.

Right now run_player calls open_dialogue(line) directly, before it builds PlayerState and the BoardRestore, and only then enters run_command_loop. Whatever the opening dialogue waits on, the GUI's lines sit unread. With BusyMode::answer, "isready" should be answered at once and "quit" or the end of input should end the program through the closing step, but none of that applies before the loop starts. I could copy the busy-time handling into run_player. It is simpler to let the command loop run the opening dialogue itself, so I hand it over as a callable: a lambda that calls open_dialogue(line), passed to run_command_loop ahead of the command handler.

The loop's header comment now says it covers the opening dialogue under BusyMode::answer. It also mentions an "isready" arriving in the same read as a command. The "uci" note about not rewriting lines after a lost line probably matters during restore. Every other caller of run_command_loop needs the new argument and still needs a look. A test should pin three things: "isready" sent while the opening dialogue waits is answered at once, "quit" during it ends the program through the closing step, and other lines are handled in order afterwards.